The public header says an idiom the player offers is rejected as "not an idiom" unless it has 3 to 13 Chinese characters, with a "，" between two allowed. It does not mention the total length limit of 13 units. Callers can get a rejection for a phrase that seems to fit, with no documented reason, so the comment should state the real rule.

Today the comment on QUOVANT_PLAYER_NOT_IDIOM counts only Chinese characters and allows a "，" between two of them. As I read the rule, the whole idiom must also fit in at most 13 units, with the comma counting as one. So a 13-character phrase with a comma, or one whose characters take more than one unit each, is probably rejected with this reason even though the header says it is allowed. I am reworking player idioms anyway: their codes now stay current by a count of table installs instead of by the table's address. This is a good point to make the header match what callers actually see.

I could lift the limit instead. But the 13-unit bound probably ties into how entries and reading codes are stored, which still needs a look, so I am only documenting it. A test should check the boundary: 13 characters plus a comma gives NOT_IDIOM, and a shorter phrase with a comma that stays within 13 units is added.